Reloading an object kind (stored procedures, views, tables, triggers and the rest) can come across a stored text that the version store can no longer read. At present the reload takes only the kind's name, so it has no way to give that store error back to the window that asked for it. The reload should skip the unreadable text and keep going. It should report the store's error after any notices the caller already holds. An object that only the store holds should then be listed under its id. The same should apply to a job's own object model.

At present five tests in this dispatch suite reload a collection by calling `m_db->GetObjectObjects` with just the kind name, for example "StoredProcedures" or "Tables". The reload takes nothing it could write notices into. So when a stored text turns out to be unreadable, the caller has no channel for the store's error. I want `GetObjectObjects` to take an `OperationNotices` holder as well. It will append what it meets to that holder, after anything already there, and otherwise carry on.

That signature change breaks each plain call in this file and in the permissions and reconciliation suites. I could put a local `OperationNotices` at every call site, but there are many of them and they all want the same thing: a clean reload and the resulting collection. I would rather route them all through one fixture helper, `reloaded(kind)`. It probably also checks that the reload handed back no notices, so these cases keep stating that nothing went wrong. The reconciliation suite assigns the helper's result to a collection and asserts on it. It also wraps the helper in `ASSERT_NO_THROW`. So the helper has to return the collection and must not turn a notice into an exception.

The stored-procedure and view lookups in the check-in fixture need different handling. Some texts there were damaged by earlier cases on purpose. If those lookups used a strict helper, they would fail over problems that belong to other cases. They should pass their own holder and ignore what it collects, and their comment should say so.

Several edge cases need covering. A job's own object model reloads the same way and must report the same way. A reload that can read every text must add nothing to the holder. A notice the caller held before the reload must stay first. When an object exists only in the store and its text cannot be read, its name cannot come from the text, so it should be listed under its id. When the text is readable, it keeps the name from its text.

The new test in the notices suite should cover three cases. One is the database object's reload against an unreadable procedure. Another is an own-model reload against an unreadable view. The third is a function whose text is readable. Each case starts the holder with an earlier notice. It expects the store's error after that notice, or nothing added for the readable case. It also expects the store-only object to be listed as the id or as the real name. In this file I only swap the five reload calls for the helper and leave the assertions alone.